The "Export List..." button can only write the result list as CSV. Users want to export the same list as an HTML report they can share: the table plus the broker, user, source, target, packages and options. It should happen when the chosen file name ends in .html or .htm, in any letter case.

Today CExportTop::ExportList opens a save dialog whose only filter is "CSV Files (*.csv)", then writes CSV. The save-side work sits inside WriteList. That covers writing the file whole or not at all, the creation mode that depends on whether the broker is shared with a group, and the error message box. I want to pull that into a shared WriteExport so an HTML path gets the same rules. The HTML itself should come from the existing HtmlReport over a ResultTable. For that I move TableFromList out of the CLI into a UI-side header that both can use. I pick the format from the chosen name's extension rather than from the selected filter. A dot before the last slash does not count.

ExportList needs a ReportContext. I give it an empty default, so other callers probably still compile. The main window builds the context from its values, the selected packages, the options, the time and the program version. In the test, the dialog request must now list both filters in order, CSV first and then "HTML report (*.html)" with "*.html;*.htm". The other request fields keep their current expectations.